The simulated device misbehaves in two ways, and tests can't see timing. When a fault plans a delayed reply, the stray ACK and model reply meant to arrive first are held back by the same delay, so "late copy arrives before the real answer" can't be reproduced. The real simulator and the in-process fake must agree that these go out at once. There is also no way to simulate a device whose ACKs, to the idata clearing and to accepted commits, name a different page; the new `-ack-page` option should reach the fake device too. Finally, tool-case transcripts need an optional `times` mode that stamps each datagram line with its virtual time, so tests can pin down timing.

Today queueReplies gives every datagram of a planned delivery the same arrival time: now plus the reply's ulDelayMs plus a lateness, which is the reply wait for the single device and ROUND_TRIP_MS plus the reply wait for a fleet slot. simDeliveryDatagrams returns the ACK-first and model-reply datagrams ahead of the real reply, but that ordering is all they get. They are queued at the same instant as the reply, so a delay fault pushes them back too. A real late copy from an earlier exchange would not wait on this request's delay, so the fake is modelling the wrong thing.

The datagram struct is gaining a bEarly flag, set on the leading strays and cleared on the reply and its copies. In the standalone simulator, deliver sends the early ones first and only then reports and sleeps the delay. I want queueReplies to mirror that. It takes an early offset alongside the late one, and an early datagram arrives at now plus that offset, ignoring both the delay and the reply wait. For the single device the offset is 0. For a fleet slot it is ROUND_TRIP_MS, because even an immediate datagram crosses the simulated network. I could have applied a smaller delay or reordered the list, but neither matches the socket simulator. A separate offset keeps the two fakes aligned, and both call sites stay explicit. The existing insertion only moves a datagram ahead of entries with a strictly greater arrival. So an early datagram lands before queued later traffic, and datagrams with equal arrivals keep their order. The return value, which says whether a commit would count as accepted, still comes from the non-stray reply and is unaffected.

Second, the device model now has nAckPage. simInitDevice resets it to -1, so it has to be set after that call. Otherwise the option is silently lost. fakeBegin does this for the single device from run.device.nAckPage. fakeBeginFleet does it for each slot's device from slot.opt. The socket simulator's main does the same. Missing any of these three would make the fake and real simulators disagree.

Third, the transcript has no notion of time, so none of this is observable. FakeRun is gaining bTimes, set by a `times` line in the case files. I'll add a small helper that returns " at N ms" from s_fake.ulNow when bTimes is on, and an empty string otherwise. The helper is appended to the request line in platSendTo and to the reply line in platRecvFrom. For a send, ulNow is when it went. For a receive, it is when the tool read it, which is what the case-file comment promises. With bTimes off the output is unchanged, so existing transcripts stay valid. Any fleet transcript paths that don't go through these two functions still need a look to see whether they should carry the note too.

An edge case: drained replies also take the note, since the " dropped " prefix and the note are independent. A delivery with nothing early simply queues as before. A dropped reply still queues its early strays, now at the early time.

Tests should pin down three things. With `times` on and a delay fault, the stray ACK-first datagram must be read at the early time, and the real reply after the delay plus the reply wait. A fleet case should show the ROUND_TRIP_MS offset on early datagrams. And with an ack page set, the clearing ACK and an accepted commit's ACK must name that page, while a rejected commit's NACK keeps the request's page.